The test helpers for the drive-library tests are split across three namespaces. `drivetest` provides `Bytes`, `line`, `registerFrame` and `SimRig`. `testing_support` provides `ok`, `failed`, `RecordingBus` and `scriptStartUp`. `zelvik_test` provides `StdoutCapture`. Each test file has to know which namespace every helper lives in, and the bare name `line` says nothing about what it wraps. We want all the shared test helpers in one test namespace, with a name that says it builds a Skelda output line. Every test file should pick them up from there, and the test assertions should stay exactly the same.

Today this test file, which exercises Skelda drive commands and `configZk55Can`, pulls in helpers from three places. `Bytes`, `line`, `registerFrame` and `SimRig` come from `drivetest`. The status suffixes `ok` and `failed` come from `testing_support`. `StdoutCapture` comes from `zelvik_test`. The only headers it includes for these are `register.h`, `simRig.h` and `stdoutCapture.h`, so it probably relies on `simRig.h` to bring in the frame and message helpers indirectly. Every expected output line is built by calling `line(text)`, sometimes with `ok` or `failed` appended.

The problem is organisational, not behavioural. The split has no meaning: all of these names belong to the same test support layer. The name `line` is also too generic for something that formats a Skelda-prefixed console line. The sibling test files for add-drive and the update loop have the same three-way split, and the extended diagnostics file splits its helpers between `drivetest` and `zelvik_test`, so the cleanup has to cover all of them together.

My plan is to move everything under `zelvik_test`, which `StdoutCapture` already uses, instead of inventing a fourth namespace or folding things into `drivetest`. I will rename `line` to `skeldaLine` so the call sites say what they produce. In this file the using-declarations become `zelvik_test::Bytes`, `failed`, `ok`, `registerFrame`, `SimRig`, `skeldaLine` and `StdoutCapture`, alongside the existing `zelvik::Skelda`. I will also include `adapterFrames.h` and `messages.h` directly, because the frame helpers and the message helpers appear to live there. Each test should include what it uses rather than depend on `simRig.h` pulling them in. `register.h` stays.

The rest is mechanical. In the `outcome` helper, the return of `line(text + status)` becomes `skeldaLine(text + status)`, and its empty-text path still returns no lines. Every expectation follows the same rename. In `ConfigZk55Can` that covers the ID, baudrate, watchdog, termination and success lines, the disabled-watchdog and disabled-termination variants, the out-of-range refusal, and the failed-exchange message. The strings passed in stay byte-for-byte the same, including the "It's" wording and the `+ ok` and `+ failed` suffixes. Only the name of the formatter changes. Some lines get longer and need rewrapping for the formatter: the refusal constant and the failed-exchange `EXPECT_EQ` now break differently.

The same work is needed elsewhere. In the add-drive tests, `testing_support::scriptStartUp` becomes `zelvik_test::scriptStartUp` and `RecordingBus` moves, with `recordingBus.h` included. In the update-loop tests, `out.count(line(...))` is pulled into a named `refusal` constant to keep within line length. The diagnostic tests switch to `skeldaLine` as well. The helper headers themselves must declare these names in `zelvik_test`. I still need to check that no other test file refers to the old `drivetest::` or `testing_support::` names, or the build will break.

No test should change meaning. The existing suites already pin the exact frames and the exact stdout lines. If they compile and pass with the same literal strings, that shows the rename kept the `skeldaLine` output identical to the old `line` output. Assertions like `rig.frames().empty()` after the refusals, and `findDrive(20)` after a successful CAN change, should keep passing unchanged.